While a kick capture runs, the KICK curve view redraws its kick waves every poll, although only the 40-odd newest bins changed. Unchanged columns are redrawn for no reason. What is wanted is that only the columns around the changed bins get drawn again over the kept plot base. The buffer must still equal a whole frame after every frame. That has to hold across new triggers that clear the bins, when only one channel moves, and at 1x, 1.5x and odd window sizes whose plot edges cut pixels.

The curve view draws the kick waves column by column: a band between each bin's maxima and minima, plus two outlines. A device column's pixels therefore depend only on the bins whose pieces reach it. This lets me keep a kick layer, meaning the plot's base with the waves over it, between frames. From one kick wave to the next I copy the base back and redraw the waves only in the columns around bins that changed, under a clip of just those columns. If the layer is stale, for instance after a resize, a new base, or a trigger whose window starts empty, I draw it whole. I also expose counters for whole draws and strip draws, so a test can tell the two paths apart.

I want the test to be a realistic capture rather than a single synthetic change. I set `d.insidePoll` so that each poll writes the next 41 bins of a decaying 60 Hz kick for a 380 ms window at 48 kHz. Each poll also rewrites the bin that was still being written at the previous poll, with a narrower spread for the bin currently in progress. That catches a bin changing after it was first drawn. When the window fills, the poll calls `clearBins()` and increments `triggerCount`, then writes the first 41 bins of the new window, so the next frame shows the fresh bins straight away. Every third poll, the right channel alone moves in all earlier bins. That checks that a change in only one channel still marks the columns. The left and right channels use different amplitudes and phase offsets, so the comparison can see a channel mix-up.

Comparing whole images is the right oracle, not checking which columns were marked. `pixelsApartFromWholeFrame` must be zero after every 33 ms tick. That covers everything: reach at the outlines, runs joined when there are more than the clip can hold, and lone bins taking the general route. I run it at 1120, 1680, 1301 and 840 wide, with heights from `heightForWidth`. That gives 1x and 1.5x, plus sizes where the plot's edges fall between pixels and the column-to-bin mapping is fractional. Those are the places where off-by-one reach errors show.

The counters pin down that the fast path is actually taken. Over 30 ticks per size, I expect at least 20 more strip draws. I also expect at most 8 more whole draws, leaving room for windows that restart after a trigger and for whatever the first frames after a resize need. The 200 ms advance after `onSize` lets the whole frame after the resize settle before I read the baseline counters.

Setup mirrors the other kick-related tests. I turn live ducking off, set the mode to 1 and kick behavior to 1 so the view shows the KICK curve, and set `kickAnswer`. The snapshot needs `keyConnected`, a nonzero `triggerCount`, and `active`. A trigger count of zero or a key not connected would show a message instead of waves, and the layer code treats that as waves off.

The layer itself lives in its own source file. The view's paint state gains the layer image, its area, validity, a base generation counter so a layer drawn over an older base is detected as stale, and a copy of the snapshot it shows for diffing bins. The column-curves test gets a companion case showing that a band drawn through clip rectangles of columns matches the whole band's pixels. That is what this higher-level test relies on.